When a file can't be opened, every later use of it tries to open it again and shows another error box. A procedure that keeps going therefore pops the same failure at every step. Once a file has failed to open for its current users, each later use should give back that same failure, shown only once, until the last user closes it.

Today `UseFile` returns Benign if the file is open. Otherwise it calls `file_.open()` and, on failure, calls `Errors().ThrowFile(Msg::OpenFailed, name())` and returns Fatal. Nothing is remembered, so each call retries the open and reports again. I will keep the failure in a `std::optional<ThreadError>` member, recorded only while `opens_ > 0`. Uses outside any `Open` span still retry each time, since there is no user span to tie the memory to. Later calls put the saved error back with `setThreadError` and return Fatal without retrying. `Close` clears the saved error when the open count reaches zero, so the next user gets a fresh attempt. Clearing only on the last close, rather than on every close, keeps the failure alive while any user remains.

Returning Fatal is not enough on its own. Callers probably report the failure again through `ShowWarning`. So each error carries a serial, and `ShowWarning` skips error-telling warnings whose serial was already told on this thread. A restored error keeps its serial, which should keep it from being shown twice. I still need to check that `ThrowFile` actually goes through that path. A test should set `opens_` above zero with a file that can't be opened and call `UseFile` twice. It should check one open attempt, one box, and Fatal both times. After the final `Close`, a new `UseFile` should try the open again.